The live-view benchmark reports only the least and mean paint rate across panes. That hides which pane falls behind. It should report each pane's painted frames per second as well, so a slow pane can be found. Its header should also say how to run it reliably: repeated runs with the machine's load recorded alongside.

In BM_LiveView, after the timed loop, each pane's painted rate is worked out as the change in its counter's paints divided by seconds. Only the running minimum (paintedMin) and sum (paintedSum) keep it, and those presumably become the least and mean counters. So one slow pane shows up only as a low minimum, and nothing says which pane it was. The simplest fix is to publish the per-pane value as its own benchmark counter inside that same loop, named "painted fps pane N" with N counting from 1. It reuses the value already computed, and the aggregate counters stay as they are. That loop also computes the taken rate, which stays aggregated into takenMin.

Single runs of a GUI benchmark are noisy, and the machine's load skews them. The header comment should therefore give a small shell loop that runs the benchmark three times under xvfb-run and prints /proc/loadavg before each run. It should also note that the pane figures come alongside the least and mean. Counter names use QStringLiteral with arg and then toStdString, which matches the Qt style used elsewhere. No test needs changing, since this only adds output to a benchmark.